Starting a match is tied to the GL setup in init, and the terrain texture takes its noise from whatever the generator picks. That rules out headless matches, and replays or networked games cannot reproduce the same map. I want the match start to run without GL and to use a noise seed that a replay or peer can supply.

Right now init() clears messages, reads the terrains, calls newTerrain() and sets up players, all mixed in with SDL, GL, sound and model setup. newTerrain() prints to stdout, builds the texture through initTexture, which hands back a GL texture name, derives the height map from that name, and ends with setupShadowMap's GL calls. So nothing about a match can happen without a context, and the texture noise cannot be chosen from outside. I'll move the pure steps into beginSession() and a GL-free newTerrain(FILE*) in this header. The texture is generated from a noise seed kept in SessionState, and the picture is refreshed afterwards through terrainChanged() in render/view.h. The seed is queued rather than passed to newTerrain, because matches also start from inside input handling and the caller there cannot hand a seed to newTerrain. The shell queues nextNoiseSeed(SDL_GetTicks()) before init and whenever startsMatch(input) holds.

Edge cases: with nothing queued, newTerrain falls back to nextNoiseSeed(0), and it clears the flag on use so a seed never carries into a second match. Progress output goes to a FILE* so tests can silence it. A test should check that a queued seed gives an identical texture and height map every time, that the flag is consumed, and that matchesStarted counts up. init then calls initPower() instead of initPowerup(&powerup) and ends with beginSession().